On Windows, resolving a full path name goes through the ANSI code page. A path with characters outside that code page, such as non-Latin letters in a folder or user name, comes back mangled or fails. FullPathName should resolve such paths correctly and keep them intact, like the other Windows path helpers are being made to.

Today FullPathName calls GetFullPathNameA with a MAX_PATH+1 char buffer. It returns an empty string when the call fails or the result doesn't fit, and otherwise returns the raw bytes. Those bytes are in the system ANSI code page, so any character that code page can't represent is lost. The same conversion is being applied across the related Windows helpers: command line, system and temp directories, module path, file I/O and shell folders. They all convert the UTF-8 std::string with WidePath going in, and PathFromWide coming out, so this function should follow that pattern.

I'll switch to GetFullPathNameW with a wchar_t buffer of MAX_PATH+1 elements. The size argument becomes a character count instead of sizeof, and the overflow check uses the same bound, so n ≥ MAX_PATH+1 still yields "". I'm keeping the MAX_PATH cap rather than growing the buffer to keep the change small. A test should feed a relative path containing non-ASCII characters and check that the absolute result round-trips as UTF-8 with those characters intact.